On the account history screen, the game platform list can arrive more than once: once when the screen opens and again when a tap on the platform button asks for it. Each list that arrives resets the member's platform pick to "全部", even when that platform is still offered. A slow first list can also land after a newer one. A sheet left open on an older list can pick an entry that the screen no longer holds. The pick should survive any later list whose platforms keep the same ids. If the picked platform is gone, the button and the query should move to "全部" together, and the member should be told.

Today `onPlatformsLoaded()` takes no arguments. Every time it runs, it builds a fresh "全部" model, marks it selected, makes it `m_selectedPlatformModel`, and prepends it to `m_platformViewModel->modelData`. `applyPlatform` stores whatever object the sheet hands back. The screen therefore forgets the member's pick whenever a list arrives. Nothing stops an older request that answers late from overwriting a newer list, and a sheet opened on an earlier list returns an object that is not in the current one. The button title, the tick in the sheet and the `game_platform_id` in the next query can then disagree.

I plan to fix this in the controller and pin it down here. Each load gets a sequence number, and a load older than the one already shown is ignored. Deciding that by arrival time alone would let the late first list win. The screen keeps a single "全部" entry across lists and its own list of platforms, which the sheet is given. Both a new list and a pick from the sheet are resolved by platform id, not by object identity. Comparing objects, as the code does now, cannot work, because each list brings new objects. If the picked id is missing from a newer list, the filter falls back to "全部", the overlay says "所选平台已不在平台列表中，已改为全部", and the game records are asked for again, so that records for a vanished platform do not sit under "全部".

The tests need to read that list, so they move from `platformViewModel().modelData` to a `platforms()` accessor. The lambda that picked a platform in one test becomes a shared `pickPlatform` helper. I also add small helpers: `codes`, which lists system codes, optionally only the ticked ones; `confirmDate`, which forces one more query; and `releaseList`, which lets one held reply go and then waits until the platform view model's use count drops to the number of replies still held plus two. The demo server gains a switch, `listGamePlatforms(ids)`, that lists chosen ids in a chosen order, or none. `showWithTwoListsHeld` uses it to hold the opening list and a second, differently seeded one requested from the platform button, and it returns null if any step fails.

`lateFirstListKeepsThePick` holds only the first list. The member picks PT from the second list, and then the first list is released. The pick must stay on the button and in the next query, be the only ticked entry, and "全部" must appear exactly once.

The data-driven `listComingAgainKeepsThePickById` covers a reordered list, a shorter one, a longer one, one without PT, and an empty one. In each case I check the overlay text, whether exactly one extra query went out, that "全部" comes first and appears once, that only the kept entry is ticked, that the button title and the selected id match, and that a later date query carries the same id.

`pickInASheetOverAnOlderList` opens the sheet on the first list and releases a newer list underneath it. A tap on PT in the stale sheet must select the newer list's PT entry. When the sheet is reopened, only that row should show its tick.